The proleptic-Gregorian day count lives as a private helper inside this date-parsing code, while the skill library now needs the same conversion for its own timestamps. Keeping two copies of the calendar arithmetic risks them drifting apart. One shared conversion is wanted, with unchanged results.

Right now this file has its own days_from_civil, which returns days since 1970-01-01 for a year, month and day. It shifts January and February into the previous year and works in 400-year eras, so negative years are handled. It sits next to digits_value and month_number, probably to turn textual dates (HTTP-style, given the http_client include) into timestamps. The skill manager is starting to include support/civil_time.hpp for its own date work. Rather than copy this function there, or have skills depend on this file, I am moving the function into that small support header and including it from both places.

The shared function has to keep exactly the same signature (std::int64_t year, unsigned month and day), so the call sites here compile unchanged. I still need to check that the header puts it in a namespace these callers can see. A test should pin down the results: 1970-01-01 gives 0, plus a leap day, 1 March (right after the February shift), and a year before 1970.